The action table that `register_row` builds for its test type is laid out by clang-format in rows of eleven with no slot markers. That makes it hard to see which action sits in which slot, or to check it against the other type registrations. It should read like them: ten entries per row with slot-range comments, and the formatter should not undo that layout.

Today `register_row` passes `datatype::register_type` a 62-entry list that clang-format has packed into rows of eleven. Finding a slot means counting by hand. `form` is at slot 5, `no` at slot 8 and `even` at slot 19, and every other slot is `rest`. The type registrations elsewhere are moving to a fixed grid of ten per row, each row ending in a `// 1-10`-style comment, with the call wrapped in `// clang-format off` / `// clang-format on`. The test helper should match. I could tune the formatter settings instead, but that would touch every file. Trailing comments alone don't help, because clang-format still reflows the columns. So the guard comments are the direct fix.

The only real risk is moving an entry. `form` must stay at 5, `no` at 8 and `even` at 19. The list must still hold exactly 62 entries, six full rows plus a `// 61-62` tail. The behaviour doesn't change, so no new test is needed. The existing tests that use `register_row` should still pass, which confirms the slots didn't shift.